Text copies in the working folder are named only from the document's file name: the last three characters are replaced with "txt". So c:\a\x.doc and c:\b\x.doc, or x.doc and x.rtf, land on the same copy. One document's text then gets indexed under all of them, and the other's text is lost. Each document needs a copy of its own, under a name that stays the same from run to run.

Today TfmConv1::textCopyName chops three characters off the file name and appends "txt", and callers join that to the working folder. The HTML stripper, the PDF convertor and the large-file convertor each repeat the same chop-and-append inline. Any two documents with the same stem collide. The first copy ends up indexed for both documents, which is what the current test even asserts. Suffixing a counter in each converter would not be enough, because each converter would number on its own. The names also have to stay stable across runs, so they must be remembered per working folder. That probably needs the FileSystem, which is why I'm adding appendText there.

So I'm giving TfmConv1 a shared CopyNames member, built from modules.fs(), and replacing textCopyName with textCopyPath. TfmIndexing and the other converters will then go through m_.conv1().copyNames.pathIn(folder, document). The test should index c:\a\x.doc, c:\b\x.doc and c:\b\x.rtf, which share a stem. It checks copies named x.txt, x~2.txt and x~3.txt with separate postings. After every document changes, a second run should keep exactly three copies, each made again from its own document.